The file-menu flows (New, Open, Save, Save As, the exit check, and the prompt before a read-all overwrites unsaved settings) reach for process-wide singletons. They read the settings model, the link status and the run activity through global accessors. As a result, they only work against the one device instance and cannot be tested or driven against a separately constructed device state. I want these flows to act on whichever device state the caller hands them. Nothing they do for the operator should change: the same questions, the same save behaviour, and the same refusals.

Today every flow here calls free functions with no arguments. write_to and file_open use model().config, and file_new calls reset_settings_model() and mark_config_saved(). The run guard is settings_run_active(), exit_allowed checks link_status().socket_connected, and unsaved_data and read_all_may_replace_unsaved use has_unsaved_changes() and glyph_list_unsaved(size). All of these hide a dependency on one global device. The glyph file code has the same shape, with wrappers like glyph_list_bytes(size) that just forward to model().glyphs. Those wrappers are already going away in favour of the store-taking overloads, so this file has to follow.

My plan is to pass a DeviceContext reference into the public entry points: file_new, file_open, file_save, file_save_as and exit_allowed. The internal helpers write_to, save_unsaved and may_drop get it too. The context carries the model, the activity and the status, so each use maps one-to-one. c.model.config replaces model().config, c.activity goes to settings_run_active, and c.status.socket_connected replaces link_status(). save_unsaved must pass c on to file_save and to glyph_file_save, which now takes the context as well. Otherwise a save triggered from the exit or New prompt would write a different model than the one being checked.

For the two functions that don't need the whole context I pass only what they use. unsaved_data takes a SettingsModel, because it reads both config and glyphs. read_all_may_replace_unsaved takes just a const DeviceConfig, since it only asks whether the config is dirty. That keeps callers such as the read-all path from needing a full context. It also lets unsaved_data be computed for any model. The header can forward-declare DeviceContext, but it needs settings_model.h for the SettingsModel and DeviceConfig parameters. I'm deliberately leaving document() and glyph_state() as they are. The file name and the glyph editor's edited flag are application-level document state, not device state, and moving them is a separate question.

There are a few behaviours to keep exactly. file_new must still save the port number, reset the model, restore the port, and mark the config and every glyph list saved. The only difference is that all of this now happens on c.model. file_open still asks only about unsaved settings, not glyphs. The exit check still refuses only when socket_connected equals 1. The run guard still makes New and Open do nothing without showing any box. I also need to make sure mark_config_saved and mark_glyph_list_saved record the baseline in the same object that has_unsaved_changes later compares against. Otherwise "unsaved" would go stale after a save.

Callers elsewhere have to change too. The menu handlers and the exit handler probably pass the program's context. The read-all code needs to pass its config. The tests need to call file_new(program_context()) and the like, and check has_unsaved_changes(model().config).

The existing tests should keep pinning the behaviour. New asks only when there is unsaved data, Cancel keeps everything, and Yes leaves an untitled, clean document. New and Open are ignored during a run. Save without a file falls through to Save As and completes the extension. A failed Save As keeps the previous file name. It would also help to check that the flows operate on the context they are given, so that a save marks that context's config clean and a connected status in that context blocks exit.